The lines tool, which lists the lines she speaks, does not yet include the web-collection messages. These are the address hint, the three collection stages and the access-counter remark. They need to appear there with the others, so the whole set of her dialogue can be reviewed in one place.

In the chatbot::web namespace, the collection messages are plain char16_t constants: AddressHint, Analysing, CollectedBefore, CollectedAfter, Recording and Counted. Other areas already describe their lines for the tool as a LineFamily made of groups. The settings file does this through settingsFamily, and the teach tables are moving to stage::ReplyRow. The web strings have no such description, so the tool cannot list them. I'll add a function that builds a "web collection" family. It wraps the six constants as ReplyRows keyed 0 to 5 in their present order, using only key and line, because these messages carry no face or voice fields of their own.

I'll put them in one codedGroup passed through keepRows. Its note says that CollectedBefore and CollectedAfter, keys 2 and 3, sit on either side of the number of words collected. I'm not giving each row its own group because they read as one sequence. The new function still has to be declared in the header and called wherever the tool gathers its families; both need a look. A test should check that the family has six rows in order, with the two around-the-count lines at keys 2 and 3.